Names in both entry windows still keep the zero-width joiner and non-joiner, along with other characters that draw nothing. So a clerk's "هالة" with a non-joiner after it is stored as a different name from "هالة". Pasted no-break, narrow or ideographic blanks stay as they are, and a lone half of a surrogate pair can reach the database as "?". Names that look the same should be the same name. Every name box and cell should drop anything invisible and turn odd blanks into plain ones. A name stored dirty earlier should take its clean form when it is typed again as it looks.

Today every name box and grid cell in both windows cleans input the same way. Line breaks and tabs become a blank. NUL, other control characters and the bidi controls (U+202E, U+2066, U+2069, U+200F, U+061C) go. The joiners U+200C and U+200D stay, on the view that they shape the letters. The existing test pins this by expecting "ح\u200Cسن" to survive typing. That view is what lets the clerk's case go wrong. A non-joiner after a final letter draws nothing, so "هالة" and "هالة\u200C" look identical on screen but are different strings wherever names are compared. In a successive case that splits one heir into two people. It can also break the check that a later deceased is an earlier heir.

I am widening the rule to drop every character that draws nothing. That covers both joiners, the zero-width blank U+200B, the byte order mark U+FEFF and the soft hyphen U+00AD. I am dropping joiners even in the middle of a word. There a non-joiner does change the shaping a little, but keeping it would bring back the same ambiguity in a less obvious place. Names here identify people, and one spelling per visible name matters more than that shaping nuance. For the same reason, a pasted U+00A0, U+202F or U+3000 becomes one plain blank. Lone surrogate halves are removed outright. Left in place, they turn into "?" on the way to UTF-8. The keys on the Arabic layout's fourth level that type a joiner have to be left out just as the direction-control keys already are.

Cleaning only at entry is not enough, because names were stored under the old rule. One tempting option is to leave the stored data alone and compare names in normalised form only when solving. That would leave two spellings in the tables and the printouts. Instead I want the clean form to win wherever a name passes through. The companion work covers two paths: recall brings a stored case back with clean names, and the unified table treats look-alike names as one person.

Setting a cell through the model needs a careful change. The current rule is that a change only the cleaning would make leaves the stored name as it is. Compared against a dirty stored value, that rule keeps the dirt for good. Typing "خالد" over "خالد\u200F" cleans to the same thing, so it counts as no change. The rule should hold only when the stored name is itself clean. In that case "سعيد خالد\u200F" over "سعيد خالد" still returns false and leaves the name untouched. When the stored name is dirty, setData should return true and write the clean form. I will rewrite the comment on the existing model test to say "a clean name" rather than "the stored name".

For the tests, I change the typing expectation to "علي حسن" and add the clerk's "هالة\u200C" typed, which must give "هالة". I add a paste that mixes the odd blanks, both lone surrogate halves, a BOM and a trailing ZWJ, and expect exactly "هالة بنت علي ابن" with single plain blanks and nothing left over. A new parameterised test seeds the heir cell in WARITH or MUNASKA_TEMP with three dirty forms: a direction mark, a non-joiner, and a BOM with a soft hyphen. It asserts the dirty value is read back first. Then it sets the cell to "خالد" and to "خالد\u200B" and expects true and "خالد" each time.

The file's header comment also needs to say "every character that draws nothing" instead of "invisible direction controls", so the stated rule matches what the boxes now do.